Two places decide which impulse tail windows (early, mid, late) held only silence: the tail spectrum chart and the written tail spectrum sentence. Each spells out the report keys separately, so they can drift apart. Both should give the same answer from one shared rule.

Today the chart code in the dashboard keeps a private TailWindow table that pairs each window's name and report keys with its colour. It also keeps its own isSilentTailWindow check: the key is present, but its value is void. The trend sentence code repeats that check by building "early_relative_db" and the other key names from string literals. If the report keys change, only one of the two would follow. I am moving the window table, without colours, and the silence check into this file next to the other report helpers, with a declaration in the header. I am also adding silentTailWindows, which returns the silent window names in early, mid, late order.

Colour is drawing detail, so it stays with the chart as a parallel array indexed like tailWindows. The chart's loop and buildTailSpectrumSeries then take the colour separately. The sentence code lowercases the names it gets back.

A key that is missing is not counted as silent, and neither is a window whose value is not null. Tests should pin down that a null value counts as silent, that a missing key does not, and that the order is kept.